The program's edits cannot be taken back. There is no way to undo a mistaken change to a channel or setting, or to redo it afterwards. Users need Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Then a slip while editing radio data no longer has to be repaired by hand.

At present the Edit menu holds only the Model submenu, and Start hides or shows the whole Edit menu through menus.Edit->menuAction() depending on whether global.ini offers several models. That coupling stops working once Edit also carries Undo, Redo and Find, because hiding the menu would hide those commands too. So I keep a separate EditModel pointer to the Model submenu and switch its visibility instead. The existing tests that check Edit's visibility must then check EditModel.

I put Undo first, on QKeySequence::Undo. For Redo I set the two shortcuts Ctrl+Shift+Z and Ctrl+Y explicitly, rather than relying on the platform's Redo key, so both work everywhere. A separator goes after Redo, before Model.

The toolbar is built from a table of member pointers into MainMenus. I add Undo and Redo there with back and forward arrow icons. Before them I add an all-null entry with SP_CustomBase, which I am using as a separator marker. The builder loop probably needs a look to make sure it treats that entry as a separator.

MainMenus needs the EditUndo and EditRedo fields. The real work lives elsewhere: MainWindow owns an UndoSteps over data.Settings and resets it when the data is replaced. The key filter also changes so that grid cell editors and the find field receive Enter.

Tests should check that the actions exist with the right shortcuts, that the toolbar buttons are tied to these actions, and that the Model submenu's visibility still follows the model offer.